The wizard's grid class is named TitledGrid, which describes only one of its features, the titles over column groups. A name that says it is the grid used by the task wizard pages would read better. Every page and the wizard itself should use the new name, with no change in behaviour.

The points page, the point options page, the section choice page and the transition grid pages each build a TitledGrid. Each passes a parent, a grid name, its table, its rules, a column-width vector and the shell texts, then places titles with addTitle and the nested Line enum (Both, Group, Column). The wizard forward-declares the class and takes it by reference in applyKeyResult. The name fits the captions but not the whole role of the class, so I'm renaming it to WizardGrid and its header to wizard_grid.h. I'm keeping the constructor arguments, addTitle and Line as they are, so call sites only change the type name.

Outside the class itself, the work is renaming the header include, the grid_ member types, the grid() accessor in TransitionGridPage, the forward declaration and the applyKeyResult signature. I still need to search for any other users, such as tests or build files that list titled_grid. No behaviour should change. The existing grid tests only need the new name and should pass untouched.